The test helper that launches child programs hangs or waits its full timeout whenever the program leaves something behind holding its output open, such as a background process it started. Waiting for a line should stop as soon as the program itself has ended, and waiting for the exit status should return once the program exits. It should not have to wait for every holder of its output to let go. Tests that hit this today stall for up to the safety-net limit or block in teardown. Output written before the exit must still be readable afterwards.

Right now the launcher gives the program two pipes for stdout and stderr. For each one it starts a thread that reads into a string under a mutex and signals a condition variable. `waitForLine` waits on that condition until the text plus a line end shows up or `mClosed` is set. `mClosed` is only set when the stdout drain thread sees end-of-file. `wait` polls `waitpid`, and then, just like the destructor, it joins both drain threads.

The trouble is that end-of-file on a pipe means every writer has closed it, not that our child has exited. If the program forks something that inherits fds 1 and 2, the pipe stays open after the child is gone. Then `waitForLine` sits out its whole limit, and `joinDrains` in `wait` or the destructor can block for as long as that descendant lives. The wait is really keyed to the wrong event: it should be the child's own exit, which `waitpid` reports directly.

I could keep the pipes and threads and just add a reap check to the condition wait. But nothing would wake the condition variable when the child exits, the drain threads would still need joining in the destructor, and a pipe held by a grandchild would still keep its drain thread blocked. Instead I'll point stdout and stderr at `memfd_create` files and drop the threads. Writes into a memory file never block. `out()` and `err()` can read the whole file with `pread` from offset zero, which leaves the file offset shared with the child untouched. Everything then runs on the test's thread, so the mutex, condition variable, threads and `mClosed` all go away, and the header should say the class is used from the test's thread only. The cost is polling: `waitForLine` rereads the file every 5ms until the text is found, the child is reaped, or the deadline passes. Test output is small, so rereading it is fine.

I'll put the exit bookkeeping in a single `reap(options)`. It calls `waitpid` only while `mStatus` is still unset and `mPid` is positive, and it reports whether the child has ended. With that, `waitForLine` reaping the child early doesn't break a later `wait`, which just sees `mStatus` already set. `wait` polls `reap(WNOHANG)` until its deadline. If the child is still running after that, it sends SIGKILL, does a blocking `reap(0)`, and returns -1 as the header promises. Once the loop stops, `waitForLine` checks `found()` one last time, so a line written right before exit still counts.

There are some failure cases to handle. If either `memfd_create` fails, I skip the spawn and leave `mPid` at -1. `out()` on a bad fd then comes back empty, and `wait` returns -1. The destructor closes both fds unconditionally, which at worst is a harmless close of -1. Both memfds get `MFD_CLOEXEC` so other spawned programs don't inherit them, and `adddup2` clears that flag on fds 1 and 2 in the child. The old early return on a `pipe2` failure leaked whichever pipe was already open, and that goes away too. A partial line still doesn't count, because the newline after the match is still required. `<thread>` moves from the header into this file for `sleep_for`, and `<cerrno>` is no longer needed.

A test should run a program that starts a background process holding its stdout and then exits. Both `wait` and a `waitForLine` for text that never appears should return promptly, with the right status and false respectively, and output printed before the exit should be visible through `out()`. It should also check that `wait` after a `waitForLine` that already reaped the child still returns the real exit status, and that a killed child reports 128 plus the signal.